Opening the statistics and the daily table is slow once a user has many readings. Every recalculation looks through every reading again to find the newest one and the readings of the chosen period. Each mmol/L mean is also converted through formatted text and then parsed back, once to show it and again to compare it against the limits. The goal is for these views to stay responsive with large reading files. Every number, every mmol/L string and every high/low colouring must come out exactly as it does today.

Today `MgdlToMmol` computes q, the value in hundredths of mmol/L, as a×10000/1802. It multiplies q by `0.01f`, formats the result with "%2.1f" and scans that text back into a double. The daily view's `ShownTenths` then formats the double again and scans it with "%d.%d". So each mean and each limit goes through text two or three times. Separately, `FindNewestReading` walks the whole vector on every call, and the statistics engine scans every reading to find the ones in its period.

For the conversion, the text round trip only rounds q hundredths to tenths. Because `0.01f` is just under 0.01, q×0.01f sits slightly below q hundredths. That means a hundredths digit of exactly 5 rounds down and anything above 5 rounds up. The tenths are therefore q/10, plus one when q%10 is greater than 5, and this needs no text at all. When q ≤ 10 the float product falls below 0.1, and my integer path returns 0 there. I need to confirm that this matches what the existing `x < 0.1` branch yields, and a test should fix that boundary. The argument that the float error stays on the right side of the rounding only holds for moderate magnitudes. So I keep the text path for a above 1,000,000, which is far beyond any mean, and route both `MgdlToMmolTenths` and `MgdlToMmol` through it there.

I expose the tenths as `MgdlToMmolTenths` so the view can drop `ShownTenths`. `MeanText` can then build "whole.tenth" directly from the integer. That gives the same digits "%2.1f" printed, since those are always at least three characters and never padded. `FillDailyTable` can compare the tenths against the limits directly.

For the readings, I want to remember two facts until the vector changes: the index of the newest reading, and whether the vector is in `ReadingGreater` order with record codes of one length. I store an index rather than a pointer, with -1 meaning there are no readings. Detecting a change by hashing every key would cost as much as the scan it saves. Relying only on explicit invalidation is fragile. So `Known()` compares three things: the size, the data pointer, and a hash of code, date-time and value over the readings at steps of n/64, which is every reading when there are fewer than 128. If any of them differs, it starts afresh. A change confined to readings that are not sampled slips through, so writers that edit in place must call `ReadingsChanged()`. Loading and saving have to reset `m_known`, and those code paths still need to be checked and wired up. For an empty vector, `all_of` never calls the lambda, so `front()` is never touched and the result is simply searchable.

The single-length check matters because `ReadingGreater` compares keys byte-wise. With codes of one length, each code's readings form one contiguous group, newest first. Within each group the statistics can run two `partition_point` searches on the eight-digit date, and those readings still pass the usual checks. `nextDayEntry` should take its source record, so that a new day entry is a whole copy and a reused entry gets just the fields it carries over.

Tests should compare `MgdlToMmolTenths` and `MgdlToMmol` against the old text path for a wide run of values. That run should include a < 1, the q = 10 and q = 11 edges, and values on both sides of 1,000,000. They should check that `MeanText` gives the same strings as before. They should show that the cached newest reading and searchable flag are recomputed after resizing, after changing a sampled reading and after `ReadingsChanged()`. Searchability must be false for unsorted input or mixed code lengths. Finally, statistics computed by searching must equal those from a full scan.